Rastiva reads any image up to its built-in pixel cap, and users have no way to set a lower or higher limit for a run. Users need to choose the largest image a conversion will accept, in the options or with --max-pixels, with 0 meaning only the program's own cap, and every format should respect that choice.

Today LoadImage clears FSourceHasAlpha and hands off to the loader for the file's extension. Each reader calls CheckImageSize before it allocates, and that check reads a process-wide limit. Nothing ties that limit to the run's settings, so whatever the global holds applies. I set it at the top of LoadImage from the engine's MaxPixels, so the check every loader already makes uses the run's value. I prefer this to passing a limit into each loader, because that would mean changing every reader's signature when they already share one check.

MaxPixels is a signed int, so I clamp it to at least 0 with std::max before casting to uint64_t. Without that, a negative value would wrap to a huge number, which SetMaxImagePixels would then cap at kMaxImagePixels. SetMaxImagePixels turns 0 into kMaxImagePixels and caps larger values at it. A static_assert keeps the default TConvertOptions MaxPixels equal to kDefaultMaxImagePixels so the two cannot drift apart. Because the limit is global, two engines loading at once would probably overwrite each other's setting; that needs a look. Tests should cover three cases: a small limit refuses a larger image with the "too large" message, 0 accepts images up to the program cap, and a negative value behaves like 0.